The rasterizer source does not follow the project's formatting style. Several if/else chains are packed onto single lines with their bodies. Two dropout conditions run far past the usual line width. Trailing comments are aligned inconsistently, both here and in the scaler header. This makes the code harder to read and review, and it makes future changes carry unrelated whitespace noise. I want these files brought into line with the house style. Their behaviour, including every rasterized bit and every error code, must stay exactly as it is.

The rasterizer code works, but it is written in a compressed style. In insideMeets, the winding update records the span start and tests for overlap with lo and hi using an if/else-if whose bodies sit on the same line as the conditions. Raster::build picks the contour's starting point and point range the same way. It writes comma-joined assignments such as start = pt(0), from = 1, count = n - 1 straight after the if. The quadratic-or-line decision appears twice, inside the loop and when the contour closes, both in one-line form. rowPass and columnPass each test Dropout::withoutStubs together with a long isStub call on a single very long line. In addQuadratic, the comment on the dev line is not aligned with the one on the line below it.

None of this is a bug. The need is consistency, so the file reads like the rest of the project and a formatter pass does not keep churning it. I am applying the project's formatting rules, probably its configured formatter, rather than restyling by hand. A tool-driven layout can be checked mechanically and stays stable. Hand edits would drift again.

I am deliberately not adding braces around the single-statement bodies, even though that would be another reasonable style. It would go further than the formatter's output and turn a pure layout change into a stylistic one. Each body is one statement, so moving it to its own indented line is enough. The same goes for the comma-operator assignments in build: they stay one expression statement, only moved below their condition. I also leave them as comma expressions rather than three separate statements. Splitting them would need braces and would change the code's structure, not just its layout.

I still need to confirm that reflowing changes nothing semantically. Each else still binds to the if directly above it. None of these chains is nested inside another unbraced if; the one in the build loop sits inside the braced body of if (on(from + k)), so the pairing is unchanged. In rowPass and columnPass, breaking the condition after the && keeps the whole conjunction inside one pair of parentheses, and continue remains the sole body. Short-circuit order is the same: dropout is compared before isStub runs, so isStub is still evaluated only when the mode is withoutStubs. Nothing in the expressions themselves changes, including floorDiv, the midpoint computations, the gap push, and the word-bit write.

The scaler header needs the same treatment. The trailing comments on the ScalerError enumerators, the limit constants, the accessors hinted, hintError and dropout, and the members fontHintable_, sizeHintable_, sx_, sy_ and post_ are realigned. Values such as 901, 4101 through 4104, 8, 2048 and 65534 stay as they are. Any other source the formatter would touch should probably be reformatted in the same pass, so the tree ends up uniformly clean. That still needs a look.

For testing, nothing new in behaviour should be pinned down, because nothing should change. The existing raster tests should pass untouched. Glyph bitmaps, under every dropout mode, should come out bit-identical to before. A useful guard is running the formatter in check mode over these files and expecting no changes. That catches any future drift back to the one-line style.